Two things are wrong in the shell's main loop between the menu and the matches. First, if an exception that is not handled locally escapes the menu/match cycle, the program ends without leaving cleanly. The registered font stays installed, the original desktop display mode is not restored, and the failure is never reported. Second, each match is sized from the screen as it was before the first menu was shown. A stored screen mode applied before a match is ignored. Every failure should be reported and still end through the normal clean exit, and every match should use the current mode.

Today `Main` picks the runner, saves the original display mode, registers `leaveCleanly` with `at_quick_exit`, registers the font, loads the menu, and loops until the menu says to terminate. Only the normal return path calls `leaveCleanly`. Anything thrown past `skipOnFailure` and the loop's own guards unwinds straight out of `Main`, so the font and the display mode are left as they were. `screenWidth` and `screenHeight` are also `const` values read from `VirtualScreen` once, before the loop. After the menu closes, `applyStoredScreenMode` runs and we wait with pumping, but `runMatch` still gets the old size. The match and the menu after it are then drawn for a mode that is no longer in force.

For the first problem I'd rather not wrap the whole body of `Main` in an inline try. I'll move the existing body into a `runCycle` function in an anonymous namespace. `Main` becomes a thin guard around it: on any exception it calls `platform::reportException(std::current_exception())`, then `leaveCleanly()`, and returns 1. `platform::ProgramEnded` is different. It is how a test ends the program, not a failure, so for that one I call `leaveCleanly()` and rethrow. I'm not yet sure whether calling `leaveCleanly` twice is harmless, for example once from here and once from `at_quick_exit`. That needs a look, but the normal path already ends in it, so it is probably idempotent. The match loader's `skipOnError` gets the same pattern in another file. Kelvo errors are still skipped, `ProgramEnded` still passes through, and anything else is reported there, which keeps matches from killing the cycle.

For the size, I'll make the two values plain variables and read them each pass, after the stored mode has been applied and the wait is done, just before `runMatch`. That is the moment the mode for the match is actually settled. Reading them before `applyStoredScreenMode` would see the desktop mode the menu's close gave back.

Tests should check three things: an unknown exception thrown from the runner produces a report and a return of 1 with clean-up done; `ProgramEnded` still propagates; and a match started after a stored mode change receives the new width and height.